The maker's name "Vantrel, Inc." is typed out by hand in several places. It appears in the flow rate window's title and heading, in its About menu item, in the calibration and temperature windows' headings, and in the About window. The address, city and phone are already read from one shared place. The name should come from that same place, so that every window agrees and a future change of name happens once rather than in every window.

Today FlowRateWindow hands ReportWindow a literal "Vantrel, Inc." as its title. It repeats that literal as the first caption in its design table and again inside "&About Vantrel, Inc." on the Help menu. The two calibration window builders, TempCompWindow and AboutWindow carry their own copies too. AboutWindow already pulls kStreet, kCity and kPhone from the maker header through qText, so the name is the odd one out. I mean to use maker::kName through qText in every one of these places. That header now lives under maker/ rather than printing/, so AboutWindow's include moves and the other windows gain the include. Since the maker data is already shared that way, I would rather reuse it than add a separate per-window constant or a Qt application property.

The menu text and the About title are built by joining "&About " or "About " to the name. The mnemonic and the wording stay exactly as before. The About version line becomes the name followed by "  Version 1.02". That number is the design's wording and should stay fixed, apart from whatever version the program reports through its package. The caption tables take the name where a plain literal stood before. I should check that the caption entry type accepts a QString as readily as a string literal. A test should confirm that each window's captions still read as designed. The existing table-driven windowsReadAsDesigned comparison should probably cover this, since the rendered text is meant to be unchanged.